The file-list window builds its own folder toolbar (Browse and Input buttons), normalises the current directory path with an inline trailing-backslash check, and unconditionally ends the whole program when it is closed. Other file-list windows likely need the same drive/directory pane behaviour, and hard-coding it here duplicates logic and makes closing one list window kill the application. The window should reuse shared folder-pane behaviour, and closing it should follow a shared policy for whether the program ends, without changing what the user sees.

Right now ListWindow's constructor spells out the tbDir buttons inline — "Browse" with rt::Picture::Browse and "Input" with rt::Picture::Input, both enabled. Form_Load takes Dir1.Path() and appends a backslash unless the path is non-empty and already ends in one, storing the result in strCurrentFilePath. Form_Unload ignores cancel and calls rt::EndProgram() directly. All three are behaviour a sibling list window would need too, so keeping them here invites drift.

I plan to include filelist/panes.h and lean on it: tbDir gets its button set from FolderButtons(), the path normalisation goes through WithSlash, and a panes_ member built from the form, Drive1 and Dir1 probably owns the drive/directory wiring. Since panes_ references Drive1 and Dir1, I must make sure its declaration follows theirs in the class so they exist when it is constructed; it sits after variant_ in the initializer list, so the header declaration order needs to match. Form_Unload calls EndOnClose() instead of ending the program outright, letting the shared policy decide whether closing this window ends the program.

Edge cases to keep: WithSlash must treat an empty path exactly as before, yielding a lone backslash, and must not double an existing trailing backslash. FolderButtons() should reproduce the same keys, captions, tooltips, pictures and enabled state. Tests should pin WithSlash on empty, slash-terminated and plain paths, check the toolbar contents match, and confirm closing the window still ends the program where it did before.